The About box shows all of its text in English no matter what language the user has chosen: the window title, the copyright line, the "Support:" caption, the version and build line, and the OK button. The other dialogs and windows in the program are getting the same treatment at the same time. Every user-visible string in the About box should be offered for translation, so that a translated build shows the dialog in the user's language. Otherwise the program looks half-translated.

AboutBox builds all of its captions from plain string literals. The title "About", the copyright notice, the OK button and the support line are passed straight in. The support line joins "Support: " to resources::kSupportAddress with operator+, and versionLine() formats "Version: %1   Build %2" through QString. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. AboutBox is a QDialog with its own tr(), so each literal can simply be wrapped in tr(). versionLine() is a member function of AboutBox, so tr() is available there too.

The concatenated support line needs more care than a plain wrap. If I translated only "Support: " and kept the concatenation, translators could not reorder the caption around the address or change its punctuation. I turn it into one string with a %1 placeholder and fill it with arg(). The version line already uses placeholders, so I only swap QString for tr() and keep the two arg() values: the version macro and the build date as yyyyMMdd. The date parsing stays on QLocale::c(), because __DATE__ is always in English, whatever the UI language. The "&OK" mnemonic stays inside the translated text so translators can pick their own accelerator. The maker-site link and the empty title label are data or are filled in later, so they stay untranslated. The same wrapping is happening in the login, queue and download windows, so the contexts should line up with those classes.

A translated caption may be longer than the fixed 360×249 layout allows, and the labels sit at hard-coded positions. That probably needs a visual check with a real translation. A test should load a test translator and confirm the About box title and button text change, and that the support line still contains the address.